The level computation callback passed to LevelRecord only receives a flat list of price bars. Level calculators often need to know which bars precede the point being evaluated. The callback should receive a structured view of the history so calculators can tell that prefix apart. This test helper should follow the new callback contract.

Right now this test's factory builds a LevelRecord from a small IBM history. Its lambda takes a const QList<PriceBar>& and emits one row of level values for each bar in that list. LevelRecord's callback signature is changing so that it passes a LevelRecord::Window instead of a bare list. Once that lands, the test lambda no longer matches and probably won't compile. The Window type appears to have a before member, which is probably the bars preceding the evaluation point.

Here the minimal adjustment is to take the window and iterate over window.before. The lambda still emits one row of Levels values per iterated bar and keeps the same keys. I'm not reconstructing a full list from other fields of the window, because this fake just needs a count that lines up with what LevelRecord expects. I still need to check how LevelRecord fills before and compare it with the old bars list. If before excludes the current bar, the expected number of value rows in the assertions may shift. The tests should pin down that series.values has size equal to Levels times window.before.size().